The command-line cutter ignores transparency in the source picture. When a picture with an alpha channel is cut, such as a GIF with a transparent colour or a TGA with alpha, the written slices come out opaque. Empty space is found only by comparing against a background colour, which by default is the top-left pixel, so the transparent areas of a sprite sheet are not reliably treated as empty. With --pad, edge tiles are filled with a solid colour. Slices should keep their transparency. Fully transparent pixels should count as empty for sprite finding, trimming and skipping. Padding should be transparent when the picture has transparency. The help text should describe this behaviour.

Today ReadPixels takes a single Bitmap from LoadPicture, and TCutSource holds that Picture and no alpha plane. ContentTest builds a TContentTest from the picture alone, using O.Background or the top-left pixel within O.ContentTolerance. FindSprites, --trim and --skip-empty all use it. WriteSlices passes each box's pixels to SaveSlice, and PlaceOnCanvas fills the area of a padded edge tile with that same colour. So whatever alpha the codecs decode is lost before the cutter ever sees it. The codecs are gaining alpha now: Targa reads a fourth byte where the descriptor says it carries alpha, and GIF builds an alpha plane from the transparent index. LoadPicture is changing to return the picture and its alpha together.

I'll add an Alpha bitmap to TCutSource and fill it from the loaded result. It stays empty for an opaque picture, so "no transparency" is simply Alpha.Empty() and needs no separate flag. I could instead convert the picture itself to 32 bits. But the 24-bit assumptions in the gutter search, trimming and PlaceOnCanvas would all have to change, and ReadsContent already forces pf24bit. A separate plane leaves those paths alone. It also lets the shared code's BoxAlpha crop the plane per box, and BoxAlpha returns null when a box's part is fully opaque.

For the content test I pass the plane as well, and I decide whether colour is also used. When the picture has an alpha plane, its transparent pixels already mark what is empty, so I use no colour unless --background is given. Otherwise the top-left default would wrongly mark every opaque pixel of that colour as empty. An opaque picture keeps exactly today's rule. ContentTest now takes the whole TCutSource, so its callers in MakeBoxes and ShapeBoxes change to pass S.

For writing, the Save lambda gets an alpha argument, and SaveSlice gains an Alpha parameter. The banded path reads rows directly and has no plane, so it passes nullptr. In the whole-picture path I crop the plane for each frame with BoxAlpha. An unpadded slice is saved with that crop. A padded slice gets PlaceOnCanvas for the colours, and when S.Alpha is non-empty it also gets a 32-bit canvas: the fill colour with alpha 0 around the frame, and the frame's plane copied in. Where BoxAlpha returned null because the frame is opaque, I copy the frame's BGR and set alpha to 255. The padding then stays transparent even when the tile's own pixels are all opaque. I'll move the pixel-filling loop into a helper so both canvases can use it. The TSliceWriter also takes &S.Alpha, and the manifest's TSourcePicture records whether the picture has transparency.

Edge cases to watch. The GIF decoder leaves Alpha empty when no pixel uses the transparent index, so such a picture is treated as opaque, and that is what I want. A bilevel picture is kept at 1 bit when nothing reads content, and I should probably check that the plane's width still lines up in BoxAlpha, since CopyBox now scales by the format's bytes. The fill colour under alpha 0 stays the background colour, so formats without alpha still look as they did. The help text for --pad and --background needs updating to match.

Tests should cover these cases. Sprites in a transparent GIF or TGA should be found with no --background given. Adding --background should also treat that colour as empty. Trim and skip-empty should respect alpha. A padded edge tile of a transparent picture should be written with alpha 0 outside the frame, and one of an opaque picture should be unchanged. A slice from an opaque region of a transparent picture should get no alpha plane.